The comment above the ATableSnapshotLeavesASeatedTableAlone test has two overlapping paragraphs that say much the same thing in different words. It should be one clear description of what the test checks, so that readers are not confused about the intended behaviour.

Right now the comment above TEST_P(TileEvents, ATableSnapshotLeavesASeatedTableAlone) is two paragraphs stacked together. The first says that on a seated player's table the snapshot deals nothing, moves no tile and, sent twice, does not end the program. The second says the snapshot is dropped before it is drawn, even when its face-up tile names no tile, which would end an onlooker's watch. They describe one behaviour twice in slightly different wording, which looks like a merge left half-finished. I'll fold them into one comment that keeps every claim: it is an onlooker's snapshot, it is dropped before drawing, it deals nothing, it moves no tile, a second send does not end the program, and this holds even for a face-up tile that names no tile.

This is a comment-only edit, so the test body, including CodeSnapshot = 40, stays as it is. The neighbouring edits to other comments are similar wording cleanups and have no bearing on what this test pins down.